The project number in FNB.TXT is read from the last line carrying "SNGSERIAL:", but today that key is found anywhere in a piece of text. A song title that contains the key, a line that merely has the key further along, or the continuation of an over-long line can all be taken for the serial line. The wrong number is then read. Only lines that begin with the key, as the recorder writes them, should count.

Right now LastSerialDigits reads the text in pieces of kLinePieceLength through TextPieces. It accepts any piece in which find(kSerialKey) succeeds, and then takes two characters at kSerialDigitsAt. If the key sits anywhere other than the start, those positions do not hold the digits. One case is a title such as "SONGTITLE: SNGSERIAL:07". Another is a line with leading space, and a third is a key that begins exactly where the second piece of a long line starts. I want a match only when the piece starts with the key and is also the first piece of its line. So TextPieces has to remember whether the previous piece ended in '\n' and expose that as StartsLine(). Limiting the match to starts_with alone is not enough, because a continuation piece would still pass.

The tests have to pin down a few things. A 259-character line followed by the key now gives no serial line. A real serial line after such a continuation still counts. Lines of 257 and 258 characters ended by CR LF still let the next line start fresh. A title holding the key and a key after a leading space are both ignored. There is a related gap on the other side: a project name could itself hold the key. RefuseProjectName should refuse that in any letter case, with its own reason, and IsAcceptableProjectName should be built on top of it.